Deleting or copying a folder walks straight into any volume mounted inside it, bind mounts included. A delete can then wipe another volume's files, and a copy can drag in a whole foreign file system. Both should stop at mount boundaries and report clearly which path is another mounted volume.

Today remove_tree and copy_tree both use the tree walk with contents_first and report_errors. Nothing in that walk keeps it on the root's volume, so a mounted folder is entered like any other. remove_tree also opens up folders whose owner cannot write, read or enter them, and it would do that to another volume's top folder too. Checking the device number would miss bind mounts of the same file system, so I tell mounts apart by mount id. The walk gains a same_mount option that refuses to enter other mounts and reports the folder again with EXDEV. I check before opening, so an automount point is not triggered, and again on the open fd, in case something was mounted over it in between.

remove_tree must also reject a root that is itself a mount point, which means comparing its mount id with that of its parent. It must stop at the first foreign mount rather than carry on, since the folders above a mount cannot be removed anyway. It must also refuse to change the mode of a folder on another mount. copy_folder needs to record the mount's path so copy_tree can report it. Both functions should produce the EXDEV text "{mount} is another mounted volume; Corvane does not delete/copy across volumes". Tests should pin down four things: a bind mount inside the tree, the root as a mount point, nothing left deleted beneath the mount, and a failed copy cleaning up after itself. The header comments need updating to match.